Encoding a screen picture to PNG is too slow for how we use it. The files are written to be looked at and compared, not archived, yet each encode goes through libpng at deflate's fastest level and still takes a noticeable share of the time for tests and screenshots. I want PNG encoding to be several times faster for typical UI screens, opaque or with alpha. Somewhat larger files are acceptable. The output must stay a valid, standard 8-bit RGB or RGBA PNG that any decoder reads back to exactly the same pixels, and the existing size checks must keep working.

Right now `PNGFile::encode` sets up a libpng write struct, uses `setjmp` to catch libpng's errors, and collects the output in a vector through a write callback. It asks for compression level 1 and the Up filter, then hands libpng one row at a time through `png_write_row`. That is about as fast as libpng plus zlib will go. The remaining cost is zlib's general match search, which looks for repeats at any distance even though screen content almost never benefits from that.

A UI screen after the Up filter is mostly runs of zero bytes in flat areas. Gradients become bytes that repeat exactly one pixel later. So the matches worth finding sit at distance 1 and distance `channels` (3 or 4). I plan a small deflate writer, `DeflateWriter`, that looks for repeats at only those distances. It will be configured with `{ channels, 1 }`, hand out space with `append(n)` for each filtered row, and emit the final block on `finish()`. I considered also matching against the previous row's distance, which the code layout seems to suggest. But after Up filtering that distance is long and costs many extra bits per match, so it probably loses more than it gains. Tuning zlib's strategy instead would still leave its general search in place, so I am not pursuing that either. The trade I accept is a few percent larger files for a large speedup over level 1. I still have to confirm the exact numbers on the demo's lock screen before I write them into the comment.

Once deflate is my own, libpng's framing is simple enough to write by hand. The file starts with the signature. An IHDR chunk follows with big-endian width and height, bit depth 8, colour type 6 or 2, and zeros for compression, filter and interlace. After that comes a single IDAT chunk, then an empty IEND. For IDAT I reserve eight bytes, let the writer stream directly into `bytes`, and afterwards fill in the big-endian length and the type "IDAT". The CRC covers the type plus the data, which is why `appendCRC` takes the type's offset. zlib's `crc32` does the checksum, so zlib stays a dependency. `setjmp` and the write callback go away.

Filtering is just a byte subtraction from the previous row, with a filter byte of 2 at the start of each row. I keep a `previous` buffer that starts as zeros, so the first row comes out equal to its raw bytes, which is what Up means there. I copy each source row into `previous` before asking for the next row, because the `row(y)` callback probably reuses its buffer. The subtraction gets an SSE2 path 16 bytes at a time, with a scalar tail for widths whose row size is not a multiple of 16. The existing guard on width, height and `maximumSide` stays ahead of all of this. I should still check that it keeps the compressed size within the 32-bit chunk length.

Speeding up the encoder exposes the colour conversion in `Picture::encodePNG`. For opaque pictures on little-endian machines, I will byte-swap each 0xAARRGGBB pixel and store four bytes, so that each next pixel overwrites the stray zero. That needs the row buffer to be one byte longer than the row itself.

Tests should decode the output with an independent decoder and compare pixels exactly. They should cover RGB and RGBA, a 1×1 picture, widths whose row bytes are not a multiple of 16, flat areas and gradients, and a picture wide or tall enough that the stream spans several deflate blocks. They should also check that the chunk CRCs validate and that the size limits still throw with the same message.